When a class's settings file can no longer be read, the classes window cannot deal with it. "删除班级" does nothing for it, because removal first rereads the class's settings and gives up when that fails. So the teacher cannot clear out the broken class and make it again. Such a class should appear in the list with its id, marked "设置已损坏", with the fault shown on hover. Only removal should be offered for it. Removing it must still delete the menu entry and the names and leave the scores alone. The confirmation and result messages must make sense even though the scores folder is no longer known.

Today `class_item` builds every row the same way. It shows the name, then either the number of names or "名单有问题", then the scores folder. All three buttons are enabled whenever anything is selected. `remove_chosen` goes through `chosen()`, which takes the selected item's id and calls `read_record`. If that throws `ClassError`, it returns nothing, so removal quietly stops. That is the cause of the problem: removal depends on the one file that is broken. Update and open would depend on it too, so enabling them for such a row only leads to a failure later.

The listing can tell me when a class's settings are damaged through `settings_damaged` on `ListedClass`. For such a class the record carries the id in place of the name, and the fault text says which file is bad. I want the row to show that id, then "设置已损坏", then a hint that the class can only be deleted and recreated under its old name. The fault goes in the tooltip on every column. I also mark the item with a second data role, so `enable_buttons` can tell a damaged row apart without reading anything from disk. With a damaged row selected, only `remove_` is enabled; `update_` and `open_` need a usable row.

For removal I need the id even when `read_record` fails. I pull the selection lookup out into `chosen_id()`, and `chosen()` keeps using it, so update and open behave as before. Removal then asks `find_removable` for a record it can act on, which probably rebuilds a minimal record from the id when the settings are unreadable. I could make `chosen()` itself tolerate damage, but then update and open would receive a half-empty record. Keeping a separate path for removal keeps that risk out of the other actions.

The edge case is the empty `scores_folder`. Both the confirmation box and the message after removal currently put the folder into the text. For a damaged class that would produce a sentence with a blank where the path should be. So I branch on `scores_folder.isEmpty()`. The damaged variant says the settings are broken, that the menu item and names go, and that the scores stay. The message after removal adds that creating a class with the original name picks them up again. The normal wording stays as it is.

The command-line side needs the same treatment so the two stay consistent. `remove` there should use `find_removable` and print a clear error when nothing matches. It should word where the scores stay with the same empty-folder check. `list` should print "设置已损坏" in the count column for a damaged class.

A test should take a created class with some scores in place, overwrite its settings file with something unparsable such as "[1]", and refresh the window. It should then check the single row: its first column is the id, the second says "设置已损坏", and the tooltip is the settings path with the fault. It should also confirm the row is selected, the update and open buttons are disabled, and the delete button is enabled. Removing it should show a box mentioning the damaged settings. Pressing "删除" should then leave no classes, no menu entry, no icon and no class folder, while the scores file keeps its contents. The existing removal test can share a small helper that presses a box button by its text.